A settlement pass is meant to run once per database and to give every card its balance. Today that fails in three ways. A card whose Cliente or NumCartao is NULL gets no balance from the bulk read of the sums, while the per-card sums treat NULL as empty text. Two passes started from different machines against one SQL Server database are not kept apart, because the lock only covers one machine. Writing amounts fails when the points columns are integers, since "100.0000" is refused. All three need to work.

The dialect builds one grouped read of the plus and minus sums over PontosHistorico and left-joins it to PontosCartoes. It matches on the text of the card's values: convert(nvarchar(4000), …) on SQL Server and cast(… as text) on SQLite. The per-card sums bind their values as text, and a NULL value is bound there as the empty text. In the grouped read, a NULL Cliente or NumCartao converts to NULL, and NULL equals nothing, so such a card falls through the join with no sums. The same card gets different balances depending on which path reads it. That matters now because the schema stops requiring those columns: the scheme's own software fills the cards and may leave one NULL.

The fix is to wrap each converted card value in isnull(…,'') on SQL Server and coalesce(…,'') on SQLite, in both joins. The grouped read then treats NULL exactly as the per-card sums do. I could make the per-card sums bind NULL instead, but history rows have Terceiro and NumCartao not null, so no history row could ever match a NULL card. The empty text is the only reading under which such a card can have points at all. One consequence is that (NULL, x) and ('', x) become the same card. The card-key tracking elsewhere settles that pair once, so I only need the SQL to agree with it.

For the lock, the pass lock moves from a hashed file in the temp directory to a lock the server keeps. The dialect says how to take it. For SQL Server I return a batch that runs sp_getapplock and selects its return value: 0 or 1 means granted, negative means not. The resource is named after what it guards, N'Velmora.Liquidacao'. The mode is Exclusive with @LockOwner = 'Session', so it outlives any single transaction, and @LockTimeout = 0, so a second pass is told at once rather than waiting. I put set nocount on first so that the select is the row the caller reads. A test query uses applock_test with the 'public' principal, and an unlock calls sp_releaseapplock with the same resource and owner. SQLite keeps the base class's empty strings, and the pass lock falls back to a lock file beside the database file.

For amounts, amountValue currently always returns decimal text. A money, decimal or float column takes that, but an int or bigint column refuses "100.0000". When the raw value is a multiple of Currency::Scale, I return a qint64 of raw divided by Scale, which every numeric column type accepts. A negative whole amount also divides exactly, because C++'s % gives 0 there. An amount with real decimals keeps its exact decimal text. Such an amount cannot fit an integer column anyway, and I should not round it silently.

Elsewhere, the schema builders now take the amount type and, on SQL Server, the text type, so tests can create integer points columns, varchar or nvarchar text, and nullable card columns. The Dialect header's comments need to describe the new lock hooks and the integer-or-text rule. The pass lock itself needs to read the procedure's result rather than only checking that no error occurred.

Tests should pin down several things. A card with a NULL Cliente or NumCartao gets the same balance from the grouped read as from the per-card sums, on both dialects. (NULL, x) and ('', x) are settled once. A whole amount writes into an int points column and still writes into money, while a fractional amount keeps its four decimals. A second session cannot take the SQL Server lock while the first holds it, the test query reports that, and the lock can be taken again after release.